Several source files have lines far wider than the rest of the code, and their wrapping is inconsistent. Long calls, such as the CreateFileA call in resolveLinks, run well past a comfortable width. This makes side-by-side review and diffs hard to read. The code should be reflowed to one consistent width and wrapping style across these sources and their tests, with no change in behaviour.

In resolveLinks, three statements run past the width the rest of the code keeps to. The CreateFileA call that opens the target with FILE_FLAG_BACKUP_SEMANTICS is one. The GetFinalPathNameByHandleA call that fills the MAX_PATH * 4 buffer is another. The third is the std::vector<char> link sized from st.st_size or kLinkTextGuess, plus one. Each sits on one or two very long lines with continuations aligned under the opening parenthesis. I rewrap them in a single style, which is probably what the project's formatter gives at a narrower limit. Where the initialiser is long, the line breaks before the "=" and the arguments carry on with a continuation indent. The vector's constructor argument moves to its own line. I could tidy only the worst lines by hand, but then the files would drift apart again, so the same rule has to cover the related sources. That includes the TempTarget code, the save-target tests and the descriptor helpers, where braces and single-line bodies also get split.

Every token stays the same. The share flags, OPEN_EXISTING, FILE_NAME_NORMALIZED, the "sizeof buffer" bounds check and the "+ 1" on the link size keep their exact order and grouping. Only whitespace and line breaks change, and no precedence around the "+ 1" or the ternary can shift. A test cannot pin down anything new. The existing tests should pass unchanged, and a format check over the tree is the useful guard against drifting back.